When picking an export destination, the name typed in the save dialog should be completed with the extension of the file type chosen there, so export can pick an encoder. The test for an unknown encoder must still reach that error.

Today the refusal test sets an unencodable destination through ChooseDestination(Path("out.xyz")). Then RunExport reports "エンコーダーが不明です" and leaves dwStream at 0. Once Button2Click starts completing names from the chosen dialog file type, that helper probably no longer yields a bare "out.xyz". The dialog would likely supply a type whose extension gets added, and the encoder would then be found. So the test would stop covering the unknown-encoder path.

Rather than weaken the completion, I drive the dialog directly in this test. A type-aware execute hook returns Path("out.xyz") with type 0, meaning no file type is chosen. I call Button2Click and assert that Edit2 holds exactly that path, so any change that alters the name fails here and not later in the export. I reset the hook with SetExecuteHook({}). I still need to check that this also clears the type hook, or later tests could inherit it. Other tests also need a separate check that a chosen type does append its extension.